A graph with bound points should run its witness searches with no limit on edges per path, whatever the ordering state asks. Today each caller that builds a state must remember to zero the hop limit itself. A caller that forgets gets about 1.1 % more shortcuts.

Right now CGeoMapGraph::Build sets state.witnessHopLimit to 0 when boundPoints is set. The atlas graph's Contract does the same, with a comment saying it copies the map's graph. WitnessSearch then turns a zero limit into UINT32_MAX. The rule "bound points mean no hop limit" therefore lives in every caller, and any new caller, or a test that builds a TOrderingState directly, quietly gets the limit of 6. I'd rather the rule sit where the limit is applied. WitnessSearch should pick UINT32_MAX whenever boundPoints is set or the state's limit is zero. Then both callers can drop their special case, and Build's comment about the measurement moves next to the search.

The settled limit must stay untouched. Only the hop limit depends on the bound. The kWitnessHopLimit comment should note the exception. In the test, I add a variant with grid points whose state asks for kWitnessHopLimit, and require its settled count and shortcuts to match the variant whose state asks for no limit.